The helper that builds a test map volume from per-folder byte counts and a list of large files works, but it computes "the parent folder of a path" twice in slightly different hand-written ways, and its roll-up loop and result setup are wordier than they need to be. I want it tidied so it is easier to read and maintain, with results exactly as today.

Right now mapVolume's addUp lambda adds the bytes to the given path, then loops: it stops if the path is empty, otherwise finds the last '/' and cuts the path there, or makes it empty when there is no slash. The large-file loop repeats the same slash logic inline to get the folder of each file below the mount prefix. I'll pull that into one parentOf lambda that takes path.left of lastIndexOf('/') clamped to at least 0. Because lastIndexOf gives -1 when there is no slash, the clamp yields an empty path, matching the old "no slash means root" case, and a slash at position 0 also gives empty, as before. addUp then records the path once and walks up while the path is non-empty, adding at each parent, so the root ends up counted exactly once as it is now.

I'll also build MapVolume with brace initialisation. That only works if its members are declared in the order mount, folders, files, so I need to check the struct before relying on it. Output ordering still comes from the std::map. A test should pin down totals for nested paths, the root total, files outside the mount being ignored, and files sitting directly under the mount counting toward the root.